Drawing the line graph is slower than it should be. For each of its points the graph runs the whole impedance calculation from scratch, and it runs it twice per point when the transmitter power is zero or less, even though only voltage and current change along the line. The graph should give exactly the same values as now, bit for bit, but compute the line's impedance only once.

Today ComputeGraph builds a CalcZInput with x_length = k·blen/200 for every point and calls CalcZ each time. That repeats the full load-to-input impedance transform, reflection and SWR work, although none of it depends on x_length. When g.pwr_in is not positive it calls CalcZ a second time with unit power, only to get R and X for that point. rin and xin are also reassigned inside the loop, from each point's first call. CalcZ's own voltage and current tail reads the result's rin, xin and xmsn_length, x_length and pwr_in from the input, and also beta, the signed loss and the line's r0 and x0. So I split that tail into VoltageCurrentAt and have CalcZ call it.

The graph then calls CalcZ once with x_length = blen and moves along the line by setting z.x_length and re-evaluating. In the unit-power branch it works on a copy of the result, so the real V and I are not overwritten. Because that branch sets z.pwr_in to 1, I reset z.pwr_in from g.pwr_in at the top of every iteration. rin and xin are assigned once, after the loop. VoltageCurrentAt has to clear vi_defined and the magnitudes and phases itself, so a stale value never survives an early return. It also has to recompute beta and the signed loss the same way CalcZ does. The test should require that the results exactly equal a full CalcZ at several x values, including 0 and near the end, for both given_at_input settings.